Running one command from the command line costs more than it should. Every call does the full desktop start-up, including the configuration and the database, even when the command only compares or merges files. It also starts a whole worker pool and a separate UI thread just to run a single command. Large diff or merge replies are built as one string holding tens of megabytes before anything is printed. I want a single call to do only the start-up its command needs, to run without the extra threads, and to stream large file replies to standard output without holding them whole. The reply bytes and exit codes must stay the same.

Today `run_call` parses the JSON argument and then calls `start_up()`. That loads everything the desktop program loads, and any failure is reported on stderr with `EXIT_USAGE`. After that it builds a `runtime::WorkerPool` sized by `default_worker_count()` and a `SerialExecutor` standing in for the UI thread. It posts the dispatch to that executor and blocks on a `std::promise`/`std::future` until the reply arrives. The reply is always one `result.json` string, written by `write_line`. For a single command, all of that machinery only adds threads and waiting. Commands like diff and merge also build their whole reply in memory first.

I split start-up into two stages. `start_up_for_call()` gives just enough to register commands. `finish_start_up(*services)` does the configuration and database part. After registration I look the command up with `dispatcher.find(command)`. I finish start-up unless the spec says `Needs::FilesOnly`. An unknown command (a null spec) still finishes start-up, so its failure looks the same as before and the dispatcher still replies "not found". The start-up error message and `EXIT_USAGE` path stay as they are.

For threading, a `WorkerPool` of zero workers runs a task as soon as it is submitted. Dispatch therefore completes on this thread, and the callback has filled a plain `std::optional<CommandOutcome>` by the time `dispatch_parsed` returns. That removes the promise and the executor. I could keep the executor and only shrink the pool, but that still leaves a second thread to hand the work across for no gain. Threads that a command starts itself, such as the deep stack or data-parallel work, are unaffected. I rely on the zero-worker pool really running tasks inline; if it ever queued them, `result` would be empty when I dereference it. That needs checking in the pool itself.

For output, the dispatcher is constructed with `ReplyForm::Pieces`, so a command may return a `ReplyBody` instead of a collected string. I write the body through a `ReplyBuffer` that flushes to a small `write_out` loop on `STDOUT_FILENO`. That loop retries on EINTR and simply stops on a closed pipe or a zero or failed write. Before writing raw bytes I `fflush(stdout)`, so anything already written through stdio, such as the ENCDBG lines, stays in order ahead of the reply. I then put a trailing newline and call `finish()`. Replies without a body still go through `write_line`. Exit codes still come from `ok`. The desktop host keeps the whole-string form through `ReplyForm::Whole`, where the dispatcher collects the body inside the guarded run. The diff and merge commands must be rewritten to produce bodies. Includes change to add `<unistd.h>`, `<cerrno>`, `<optional>` and `json_lines.h`, and to drop `<future>`.

Tests should pin down several things. Streamed replies must be byte-for-byte equal to the collected form, trailing newline included. A files-only command must succeed without configuration or a database. Other commands and unknown names must still finish start-up, and must fail with `EXIT_USAGE` when there is no per-user folder. Debug lines printed before the reply must appear before it. A command that fails while writing its body must keep its error outcome.